Every caller that writes a parameter value has to spell out SetParam's full nine-argument list, mostly as a row of false and zero placeholders. That is hard to read, and it is easy to put a flag in the wrong position. Callers should be able to write a plain value in a short, readable form. Where a hold or numeric behaviour is needed, it should be named at the call site.

In CMatGen::MatElemSelected, when m_nKind is 1 and an element in column 0 is selected, the code calls p->SetParam(m_nSrcIndex, float(nRow), nullptr, 0, false, false, 0, false, false) and then refreshes every element with UpdMatElem. The trailing false/0 arguments carry no meaning for the reader. Other call sites show that the last two positions are the defer/hold flag and a numeric flag, and they are hard to tell apart by position. I'll include shared/VlParamWrite.h and use a helper, WriteParam(p, index, value), that passes those defaults. Its optional string pointer and designated-initializer options struct (.hold, .numeric) name the flags when they are needed.

This call needs only the value, so it becomes the three-argument form. Its behaviour should match the old all-defaults call exactly, with the same index and value and no string, hold or numeric. The matching call sites in the other files move over in the same way. A test should check that WriteParam with defaults forwards the same arguments SetParam received before. It should also check that .hold and .numeric land in the last two positions, in that order.